The HDD tweaks tests have a small helper that saves an environment variable and puts it back afterwards, whether or not it was set. A new Internet tweaks test needs the same thing, so that it can point USERPROFILE at a test folder. The helper should be shared by both test files instead of being copied.

Today the CSavedVariable class lives inside the HDD tweaks test file. On construction it reads the variable into a MAX_PATH buffer. It counts the variable as set only if the returned length is above zero and below the buffer size. On destruction it restores the saved value, or clears the variable if it was not set. Set writes a new value. The Internet tweaks test for shell folders that hold more than browser files has to move USERPROFILE to a folder of the test's own. That way a fault can never empty a real profile, and the variable has to come back afterwards. Copying the class would leave two versions that could drift apart.

So I'll move the class unchanged into a support header next to CTestFolder and CRegistrySandbox, and include it from both test files. The header probably needs its own includes for windows.h and <string>, since it can no longer rely on what the HDD file pulled in. The HDD tests should behave exactly as before. The new Internet test checks that cookies placed in the profile folder, a folder holding it, and a relative path all survive a clear, and that each clear returns FALSE.